The command-line tool does not say clearly what it did or why it failed. `read -o` saves a file without saying where. `write` does not say that the transmitter never confirms receipt, or where the backup of its previous parameters went. With `--no-backup`, nothing notes that no backup exists. A `--verify` right after a read adds a second, identical read to `history`. The `history` listing labels kinds in English. Errors for a missing file, a folder given as a file, or an output folder that does not exist give no specific reason. Users need these plain Chinese statements to trust a write and to find their backups.

The CLI tests already cover `read`, `write --verify`, `history` and the trouble cases. They check exit codes, file sizes and parts of the output. They do not check the report lines that tell the user what happened. For `read -o`, only the saved file's size is checked. For `write`, only the verify summary is checked. The history test currently expects the verify's confirmed answer to be kept as a second read entry, and expects the plain-text `history` line to carry the English word "read". I want the tests to state the intended wording exactly, so the messages cannot drift.

`read -o` should print one line, "参数已保存到" followed by the path. The path should use `QDir::toNativeSeparators`, because that is what a user would paste. `write` should open with two lines. The first names the port and the 162 bytes sent, and says the transmitter does not report whether it took them. The second gives the path of the backup of the transmitter's earlier set. To know that path, the test sets up a fresh history folder before the write. It then reads the entries afterwards and expects exactly two. The history lists entries newest first, so index 1 is the before-write backup and index 0 is the written set. Matching with `startsWith` keeps these two lines at the top of the output. The existing `contains(shown)` check still covers the verify summary further down. With `--no-backup`, the output must say "没有备份：用了 --no-backup", so the missing backup is visible.

History now keeps a read only once when it brings the same set that the port's newest read already holds. The history tests pin the cases: same port, another port, another set, and another port's read in between. A `--verify` after a `read` on the same simulator returns the same set, so the CLI history test should now expect one entry, not two. That single entry should still be a read with the first read's port, path and time. The plain listing should show the kind as "读取". I should check that the JSON output still uses the machine word "read" while only the human text is translated. The test keeps asserting both.

For the trouble cases, I am adding three rows. The first is `show` on a file that does not exist. It should give one error line: the file name, then "不能读取指定的文件", then the reason "文件不存在". The second is `show` on a folder, which should say "这是文件夹，不是文件". The third is `sheet` with `-o` into a folder that does not exist, which should name that folder and say it does not exist. That check happens before anything is written, so it needs a valid input file.

The table cannot know the temporary paths in advance. I therefore use placeholders: GOOD becomes a real parameter file, and DIR becomes the test folder. DIR must be replaced in both the arguments and the expected text. The missing-folder message should name the first missing folder, not the file. The paramfile tests expect the same rule, for example "PLACES/gone" when the full path goes deeper. All three rows still expect exit code 2 and exactly one stderr line, so the reasons must fit on a single line in the CLI form.

Outside this test file, the reasons come from the shared file-checking code, which the paramfile tests cover in detail, including permission cases. The GUI's sheet export also gains a replace-or-not prompt. I still need to check that the CLI's `show`, `write` and `sheet` paths all go through that shared code.